The wait estimate on the ticket page promises times that the counters do not keep. It counts a counter as serving when it is paused, has done nothing for hours, or has left a waiting ticket unattended. It shows "calculando…" when nobody serves the service. It ignores the walk between calls. It gives one bare number with no sense of how wrong it may be. The estimate should come from what the counters really did today, and should say plainly when no counter is serving. It should publish a range learned from the office's own closed days, measured with `estimate-error`. The simulator's range is the fallback.

Today the estimate replays the queue against a list of counters and a snapshot of each one, a `TTerminalAgora` with two flags, the service in hand and when it started. It prices every ticket with `TTemposAtendimento`, which is the mean service time by letters over the last hour or the day. An overdue service keeps a quarter of its time. Whether a counter takes part depends only on those flags. Nothing records that it paused ten minutes ago, came back a minute ago, or has sat idle for two hours. Service time alone also leaves out the walk from the call to the start, so a steady counter looks faster than it is.

I want the estimate to rest on a photo of the day: the tickets with issue, call, start and end, the calls each counter made (recalls marked), and the pauses. From that photo the pace of a counter is its cycle, the time from one call to its next. A cycle counts only when the next ticket was already waiting when the counter became free, and only when no pause falls in between. Otherwise idle gaps and breaks would inflate the cost of a ticket. When there is no such cycle, the fallback is service plus walk. I could have added more flags to `TTerminalAgora`. A flag about the present cannot tell "idle for two hours" from "between tickets", though, and the history can. So the snapshot probably loses one of its flags, and the hand-computed test drops it from its literals.

The edge cases I want pinned are these. First, a steady day with 600 s cycles and the ticket in hand called 600 s ago. The first waiting ticket gets 150 s, the quarter rule applied to the cycle, and the second gets 750 s. Second, the same counter with idle gaps. It has no cycle, so 0 and 540 s. Third, an open pause makes the only counter serve nobody. Fourth, a counter back from a 90-minute pause a minute ago serves again. Fifth, no activity for two hours with tickets waiting 30 to 40 minutes means nobody. Sixth, a free counter that leaves one of its tickets waiting 20 minutes means nobody. Seventh, a service whose only counter is paused, while another counter is busy elsewhere, must report no counter and not "calculando…". The third, fifth, sixth and seventh say "Nenhum guichê está atendendo este serviço agora" rather than a number.

For the range, I take quantiles of the relative error, measured estimate against real wait. I scale them by the estimate, with a floor of 5 minutes, and print them in minutes. Examples are "cerca de 16 min (entre 12 e 21)" and "(até 2 min)" under a minute. With no measured days the simulator's bounds stand in. The test should check the quantile interpolation, the day count, the inside and above checks, and the empty fallback.

Measuring needs a closed day played again. At each issue I estimate as the page would have, and I skip tickets issued when no counter was at work. Four tickets issued at once and served every 600 s should yield 0, 600, 1200 and 1800 s against real waits 10 s longer. Elsewhere this feeds the `estimate-error` admin command and its per-day and per-measure tables. The ticket page must count the calling ratio the way the calling procedure does, switched-off types included, and that still needs a look there.

Finally the simulator gains walks, recalls, no-shows, pauses and unannounced absences. A test should hold the median error to 2 minutes. It should require the range learned on ten days to cover 80 % of the next ten's waits. And it should require the simulator constants to match that learned range within 0.005.